The team links submenu in the head widget only records calls and lists team names. Choosing an entry opens nothing. Each link should open the team's page in a window of the link's size. Choosing the link of a team whose window is already open should raise that window. Open windows should survive a rebuild of the menu and close on log-out. The notice dialog's saved geometry should also be restored in a way that keeps it usable.

Today HeadWidget::RefreshTeamLinks calls linkMenu_->ClearLinks() and then adds the teams' links. CloseChildWindows calls linkMenu_->CloseLinkViews(). The menu behind these calls is a recording placeholder: AddLink only records the call and adds a plain action with the team name, and CloseLinkViews only records a string. The menu now becomes real. It keeps each link's info, uses actions that call back into it, and opens or raises a fixed-size web view per team. It tracks those views so it can close them on demand.

Its interface splits two jobs. Clear() drops the entries but leaves open windows alone, so a rebuild keeps them alive. CloseAllViews() closes every window. HeadWidget adopts both new names. The refresh path must call Clear(), not anything that closes views, and log-out goes through CloseAllViews(). While here, I am switching the notice dialog from a direct restoreGeometry to CommonUtil::RestoreGeometry, probably to keep the restored geometry on screen; that helper still needs a look. Tests should pin four things. Clear() keeps GetOpenViews() unchanged. CloseAllViews() empties it. Activating a team that already has a view adds no second one. Links with an empty url or a size of 0 are ignored.